Sheet names and cell-text escaping live on the CLI session class, so code outside the command layer, such as the JSON writer, has to depend on the CLI to format a set-up. Sheet naming, text display and escaping should be shared, independent helpers that every command uses consistently.

Today the verify command's Tell output calls CCliSession::GetSheetName to label each differing block. The blocks, diff, check, show and edit commands do the same, and all but blocks also call CCliSession::DisplayText or ParseSheet. CEditScript keeps its own Unescape and ToCp1252. The cause is that formatting a set-up's text is lumped into the session. Because of that, CSetupJson sits under cli and includes CCliSession just to name sheets. I am moving these helpers into a codec-level header so the JSON code can move beside them. I am not keeping thin forwarding wrappers on CCliSession, because the callers are few and clear.

In this file the change is small. I include the new header and call q4::SheetName where the verify report names a sheet, and the block index and hex formatting stay as they are. A test should pin the exact output line, with the sheet name, " block N: ", the old hex, " -> ", and the new hex. It should also cover the "-" placeholder when a block index is past one side's size.